Restricted standard errors currently refuse any polychotomous item row in which some rho values are fixed while more than one remain free. The error says "a rho in a polychotomous item is constrained but another rho in the same item is free". Such partly fixed rows are valid restrictions, and users want standard errors for them instead of this error.

Today phi_entry in the restriction design checks the diagonal case. It counts the zero codes in a row and reports the "rho in a polychotomous item is constrained but another rho … is free" error whenever 0 < nzero < k - 1. There is also the row_restricted helper, which uses lo < 1. Both it and parameter_rows treat any row with a fixed cell as wholly out. That is only correct when all values but one are fixed. A row with a few fixed cells still has free directions. Those are linear in the probabilities, just as the partial label patterns are. So I am not tying logistic parameters cell by cell. Instead I am sending such rows through the label-directions path.

To do that, the "out" test becomes nzero >= nrc - 1 in both places. parameter_rows gets a partial flag, and any partial row makes labels_tie_whole_rows return false. label_directions skips codes below 1 so fixed cells do not move. Then the phi_entry error goes, along with its err parameter. The header comment should say rho rows are restricted to the directions the codes allow. A test should compute errors for a row such as {1, 0, 1} rather than expect refusal, and the old refusal case is dropped.